Some damaged spreadsheet files currently end the program outright, with an exception escaping the import library, or get read as if they were good data. Examples are a package with a truncated content-types part, an entry whose compressed data is garbage or fails its checksum, a sheet part cut short, and a zip entry that points outside the file. The .xls path can also crash, abort or hang the caller. Each of these should give a clear "damaged" or "truncated" error and an empty sheet. Separately, formatted cells with no value in an .xlsx should count toward the used range, as the application that wrote the file counts them, so that cell positions match what users see.

Today the container check walks the zip central directory for truncation, encryption and oversized content, but it never looks at the entry data itself. An entry whose deflate stream is garbage, or whose CRC does not match, passes straight through to orcus. Orcus checks neither, so it either throws or hands back plausible cells. A local header offset that runs past the central directory also goes unnoticed, and orcus::detect gets called on the raw bytes even though it parses part of the package and can throw. On the .xls side, the library runs in our own process, so a segfault or an endless loop in it takes the caller down with it.

Wrapping everything in a try/catch is not enough. Several of these failures are not exceptions at all: a signal, an abort, a hang, or silently wrong data. So I want three separate guards. First, each zip entry is inflated with zlib up to its declared size, and its CRC is checked in the container check. Second, XML parts that are cut short are refused before orcus sees them. Third, the .xls load runs in a child process that returns the sheet, and any crash or timeout becomes ReadError::Damaged. The child's result has to come back whole. That means cells with multibyte text, a detail string, the error code, and the used-range bounds even where no value sits, which includes a single cell larger than a pipe buffer.

For the used range, SheetSink::render currently only walks cells that have values, and Sheet grows its bounds only inside setCell, which ignores empty text. A cell element with a style but no value, such as a filled A2 or a bordered F7, therefore doesn't exist for us. The data in B3 then shows up at row 1, column 1 instead of where the spreadsheet application puts it. I'll split the widening logic out of setCell so that a formatted empty cell can mark the range without storing text. The render step does this only for xlsx and only when the xf index is nonzero, because style 0 is the default.

For edge cases: the inflate loop must stop as soon as it produces more than the declared size, so a lying header can't make us decompress without bound. It must also stop when input runs out before the stream ends. The stored method compares size and CRC directly. Any method other than stored or deflate is refused. The child-process test also covers a thrown exception that escapes, not just signals, and uses a short time limit so that the hanging case finishes quickly.

In this test file I'll pin down the following. The styled fixture gives six rows and six columns, blank text at A2 and F7, and "ID" at (2,2) named B3, alongside the numeric cells. Each damaged fixture gives the expected error plus a stable piece of the detail text, such as "checksum: xl/worksheets/sheet1.xml" or "outside the file", and zero rows. For the child helper, I'll check a full round trip of content, a refused Encrypted result passed through unchanged, and SIGSEGV, abort, a throw and a 30-second sleep each turning into Damaged with an empty sheet. The test needs the internal loaders header and the signal, cstdlib and thread includes.

Beyond this file, the loaders header has to declare the child-load function with a default time limit. The CLI fit tests should confirm that the same damaged files give exit code 1, nothing on stdout, and a message prefixed with the path. The fixtures are built by a script under the damaged fixtures directory, so they can be regenerated.